Files under a process's proc directory report the wrong owner. Ownership comes from the task's current working credentials, including any temporary override, instead of its real ones. Plain files, the pid symlinks and a thread's comm file also keep whatever owner they had when first looked up, even after the task changes ids. Ownership should follow the task's real credentials and stay current on every stat, so tools like ps see the right user.

Today task_dump_owner reads task->cred to pick euid and egid for directories and dumpable tasks. That is the subjective credential, which a task can override temporarily while acting on someone's behalf. What we want to report is the objective identity in real_cred. The status and capability renderers have the same mix-up, so I am switching them to real_cred as well. Otherwise the owner and the Uid lines could disagree. The second problem is staleness. proc_def_inode_operations, proc_pid_link_inode_operations and proc_tid_comm_inode_operations have no getattr, so stat returns the uid and gid stored when the inode was made. The comm operations also lack setattr, unlike their siblings. I plan to give all three pid_getattr and give comm proc_setattr. I expect pid_getattr re-derives the owner through task_dump_owner at stat time, but that still needs a look. This reuses the path the directories already take, rather than refreshing inodes from every place that changes credentials.

Tests should check a few things. After a task drops to another uid, a stat on its files, links and a thread's comm reports the new owner. A non-dumpable task's files read as root, while its directories keep the owner. While I am in the tests, I am moving the family threads to interruptible completions so they reliably read as sleeping until released.